The comment above CopyImage has one line that runs far past the width the rest of the file keeps to. It is hard to read in narrow editors and side-by-side review. It should be rewrapped to match the surrounding comments, and its wording must stay exactly the same.

The block comment before CopyImage explains two things. The image is copied inside the kernel where it can, so there it never passes through this process's memory, and writes to disk start as the copy goes. The dump must still be the same file whose every byte was verified, with no write since, both before the copy and after it. The second sentence starts partway through a line and runs on instead of being wrapped, so that line is much longer than its neighbours. The fix is purely cosmetic. I reflow the words so the break falls after "the file whose" and the next line carries "every byte was verified…". Every word stays identical, because this comment states a precondition callers rely on, and I don't want to rephrase it by accident. No code changes, so behaviour is untouched and nothing needs a test. At most, a build confirms the comment is still well formed.